The command-line tool cannot be used with a work folder or output file whose name is not valid UTF-8. The arguments are decoded into text before they are used, so such a name comes back as different bytes. The folder is then reported as missing, or a dump, PNG or SVG lands under a mangled name. Paths given on the command line (`--folder`, `--dump`, `--png`, `--svg`, and the program's own default folder) should reach the file system byte for byte. Relative paths should still resolve against the caller's folder. Error messages should name the path the user typed.

Right now `runCli` takes a `QStringList`. The entry point fills it from `QCoreApplication::arguments()`, which decodes argv into QStrings. Every path then goes back out through `toStdString()`, which yields UTF-8. That affects the folder checked with `QFileInfo::isDir`, the folder handed to `shell::Session` via `QDir::absolutePath`, and the dump, PNG and SVG files passed through `fromCaller` and `writeOutput`. A name made of bytes that are not UTF-8 cannot survive that round trip. So the folder test fails, or an output is written somewhere the user did not ask for. The program folder goes through the same conversion, starting from `applicationFilePath()`.

The fix is to keep paths as `std::string` holding the system's bytes from argv all the way to `std::filesystem`. I will add a `runCli` overload that takes `std::vector<std::string>` plus a byte-string default folder. The existing `QStringList` overload becomes a thin wrapper that converts and forwards, so current callers and tests keep working. The entry point builds the vector straight from argv and uses a byte-level program folder.

I considered converting the parser wholesale to byte strings, but most options are text: the token, numbers, and the typed sizes and distances. Their handling via `QString` (`toInt`, `toStdString`) is fine. So inside the new overload I still build a `QStringList` for parsing. Only the four path options take their value from `raw` at the same index. Since `i` is advanced before `v` is read, `raw[std::size_t(i)]` is exactly the argument `v` came from.

Everything downstream of those options then has to speak `std::string`. `writeOutput` takes a byte path and prints it unchanged on failure. `fromCaller` uses `std::filesystem::absolute` with an error code. An empty path stays empty, and if `absolute` fails I keep the path as given rather than throw. The folder check becomes `std::filesystem::is_directory` with an error code, so an unreadable or missing folder gives the "no such folder" message instead of an exception. `shell::inWorkFolder` already takes `std::string`, so the `.toStdString()` calls there just go away. The PNG error message and the `empty()` tests change in the same way.

For the session folder I replace `QDir::absolutePath` with `lexically_normal()` on the byte path. That keeps the normalising but, unlike QDir, does not make the path absolute. I still need to check whether `folder` is made absolute elsewhere, or whether `shell::Session` is fine with a relative folder. If neither holds, I should probably pass it through `fromCaller` too. I also need to look at how `std::string` paths behave on Windows, where narrow strings are not the native encoding. The intent here is probably the POSIX case. Symbolic-link following in `writeOutput` is unchanged apart from the parameter type.

Tests should call the vector overload with a folder name containing a byte that is not valid UTF-8, such as a lone 0xFF. They should check that the folder is accepted and that `--dump`, `--png` and `--svg` files appear under exactly the given byte names. Further checks:
- a relative output path resolves against the current directory;
- the "no such folder" and "is in the work folder" messages carry the original bytes;
- an output path inside the work folder is still refused;
- the `QStringList` overload behaves as before for plain ASCII arguments.